Every picture file opened from the library starts from the picture settings last used for any picture. So a logo's black assigned to silkscreen carries over and paints the next picture's black background. Each picture file should keep its own confirmed settings, and a picture never confirmed should start from the defaults.

Right now askPictureSettings builds a BitmapSettingsController straight from the shared bitmapInputSettings() and runs the dialog. Whatever the last picture used, whether its layer masks or its fill choice, becomes the starting point for the next picture, and the next picture's load follows it as well. Before the dialog opens, I want to recall the settings stored for app_.libraryPath under settingsPath_, falling back to the defaults when that picture has none. After the dialog closes, I store them only if dialog.window().confirmed. A cancelled dialog must not overwrite what is remembered. Keying on the library path keeps this simple and gives one entry per file.

The test should open a logo, tick black on a layer, and pick fill 4. Opening a second picture should then show the default masks and fill, and because black has no layer there, no part loads. Reopening the logo should show black's mask as 4 and fill 4 again, and the part should load. The recall and remember helpers live in a separate unit that I still need to write. In partSelected I also append preview_.takeFirstUseHint() to the status, which goes with the new preview tools.